When another program writes single-precision numbers into a SINGLE column, the data grid shows the digits of the double that holds each value rather than the number itself. A stored 0.7 appears as 0.699999988, and copying the cell gives 0.699999988079071. The column holds 0.7, and users expect to see and copy 0.7. The same applies to 0.1 and 3.14159. Very small values should still use the exponent form, and large whole numbers should still show in full. Without this, users see noise digits that do not exist in their data, and that noise travels into anything they paste into.

Today ToQVariant sends vbSingle down the same path as vbDouble, vbCurrency and vbDecimal. The float is widened to a double, and the grid formats and copies that double. Widening 0.7f gives 0.699999988079071, which is a faithful double but not the decimal the float stands for. Both the shown text and the FullTextRole copy are derived from that double, so both carry the noise.

The fix belongs at the point where the Variant becomes a QVariant, not in the display formatting. There I can narrow RawDouble back to float, write it with std::to_chars, which gives the shortest text that reads back as the same float, and parse that text back with from_chars into a double. The resulting double is the one nearest "0.7". From there the existing double formatting does the right thing for both display and copy, and no second formatting path is needed for singles. Rounding to a fixed number of significant digits would be wrong. It would cut 3.14159 or 16777216 in some cases and leave noise in others, whereas shortest round-trip text is exact by construction.

Edge cases to pin down in a Grids test are 0.7, 0.1 and 3.14159, all of which should be shown and copied as written. 1e-7 should be shown as "1E-07" and copied as "1e-07". 16777216, which is 2 to the 24th, should stay whole. The test builds a table through vtest::OtherProgram, opens it with frmDataGrid::Open, and checks both the display role and FullTextRole. Separately, the copy logic in frmDataGrid::SelectionText is moving into CRecordsetTableModel::CopyText so the viewer dialog can share it. The viewer's Ctrl+C needs its own test.